Searching the log for text is slow on a large journal. Every search reads each event in full and tries the pattern against all its text fields. With notes included, it then reads every stored copy of the notes as well, even when only a handful of events could hold the searched words. The search should look only at the events, and the notes, that could contain the fragments of the pattern. It must still find exactly the same events, respect the date, type and private rules, and stay cancellable. A text search in a big log should not cost a full scan.

Today `LogEventSearch::Run` does two whole-table reads. The first runs over the log events with the compiled filter. It drops private events that belong to someone else, then tries the pattern against the eleven text fields named in the local `TextFields` array. A match goes into `found_`. With `includeNotes`, an event that matched nowhere goes into the `notesToSearch` set. The second read runs over every row of the notes copies table and keeps those whose event number is in that set and whose plain text matches. Nothing narrows either read, so the cost grows with the size of both tables, however rare the searched words are.

The store now has a word index. A table declares it over text fields, and `WorkerRead::SetTextFragments` limits a read to the rows that might hold every fragment. So I declare one index over the event fields that the search covers and one over the notes' `PlainText`. The list of searched fields then has to live where the catalogue code can reach it too. That means the local array here gives way to a shared `LogSearchFields`, and this file no longer needs `<array>`. The fragments come from `WildcardPattern::Fragments`. As far as I can tell, when the pattern yields nothing usable, the read simply is not narrowed.

Keeping the present order would defeat the index. An event whose words appear only in its notes is not among the rows the event index leaves, so the notes read would never see it. I therefore turn the order around. The notes go first, narrowed by their own index, and every event number whose note matches is collected under the existing `taking` mutex. The event read is then narrowed by the fragments, and `AlsoReadRowsWith(number, …)` adds the events named by the notes. In the take, an event counts if its number is in the `byNotes` set or if any text field matches, which I write with `std::any_of`. I build `byNotes` before moving `notesMatch` into the read, because the move leaves the vector's contents unspecified.

One consequence of the new order is that the notes of every event get checked. Before, only events that had already passed the filter and failed in the text fields had their notes checked. The filtering still holds, though. The private check and the date/type filter are applied in the event read, and a note can only add an event that reaches the take. So an event outside the dates, or a private event of another user, stays out even when its notes match. If the notes read fails or is cancelled, I return right away and never start the event read. The old early return on an empty `notesToSearch` goes away. The `progress` callback now reports the notes read first and the event read second.

The tests should pin the following. An event that matches in a text field only is found, and so is one that matches in its notes only. One that matches in both is found once. With `includeNotes` off, a match in the notes alone is not enough. Events filtered out by date or type, and another user's private events, stay out even when their notes match. A pattern made of wildcards alone must still give the same results as a full scan. Cancelling during the notes read must leave `cancelled_` set with no event read after it.

I should also check how `AlsoReadRowsWith` matches the `number` field against the supplied list. The list holds 64-bit values while the event numbers are read as `qint32`. The comparison in the set is fine, but the store side deserves a look.